The save thread's test file carries two things that no longer belong in it. It does its own fork, pipe, SIGKILL and waitpid plumbing for the killed-process durability test, and other tests now need the same kind of child-process handling. It also has a refused-writes test that plants permanent triggers in the document and expects the store to print errors and save the rest, which no longer matches how failed writes are meant to be handled and tested. The file should stick to save-thread ordering, draining and durability, and rely on the shared test support.

Today the durability test `AKilledProcessLeavesAnIntactFileWithItsCompletedStrokes` does all of its process handling inline. It opens a pipe, forks, and in the child writes strokes forever, sending each completed stroke number down the pipe after `WaitFinfishSaving`. The parent reads until the count reaches 40, sends SIGKILL, drains whatever is still in the pipe, then waits and asserts that the child died by a signal. That plumbing is the reason the file includes `signal.h` and `sys/wait.h`. It is generic, and the shared support header is growing child-process helpers that set file-size limits or mount file systems and already pull in those headers. Keeping a second hand-written copy here invites the two to drift apart.

So I am moving the test onto a shared runner, `RunUntilKilled(40, body)`. The body gets a `report` callback and calls `report(stroke)` where it used to write to the pipe. The runner returns the last stroke reported, and the test keeps its `ASSERT_GE(completed, 40)` and the reopen check that follows. The runner probably has to keep the behaviour the inline code had: read until the threshold, kill, drain reports that were already written so `completed` is the true last value, reap the child, and fail if it exited rather than being killed. I still need to look at its implementation and confirm all of that, and confirm the header exports it. The loop body does not change. The next stroke is still queued and being written when the kill lands, and that is the point of the test.

The other part is `RefusedWritesAreReportedAndTheRestSaved`. It creates real triggers in the file. One raises ABORT for posX 13 and one raises ROLLBACK for posX 14. It pauses the thread, queues cells 10 to 19 plus an event, and then expects rows 10, 11, 12 and 15 through 19, max event index 1, and two "Error5:" lines on stdout. That encodes a contract in which a refused write is printed and skipped while later writes go through. The store is changing around failures: `RunChange` now goes through `WriteDirect`, and `GetMaxStroke` returns -1 when `WaitPending` reports an error. The stdout-and-continue expectation probably no longer holds, so I am dropping the test here rather than patching its expectations.

I am not rewriting it in place, because the support code now has a `RefusedWrites` helper built for this case. It uses a temporary trigger that lives in the connection, not in the file, and a rule that can change at runtime and counts refusals. Failure behaviour belongs in tests written around that helper, probably in a file about failed saves, not in this file about ordering and draining. I still need to check that the refused case is covered there before removing it from here. The header comment should also stop listing "refused writes".

Edge cases for the runner: the child may report past 40 before the kill arrives, and those extra reports must still be counted. The child may also die for another reason, such as an exception or `_exit`, and that has to fail the test rather than pass quietly. The old code caught the second case with its `WIFSIGNALED` assertion, and I need to check that `RunUntilKilled` keeps that check.

What the test pins down stays the same. After a SIGKILL in the middle of a write, reopening the file succeeds, the file is intact, and every stroke reported as complete, at least 40 of them, is there. Only the process scaffolding around that check moves into shared code.